The C++ sources in the GUI layer are formatted inconsistently. Some files put short `if` bodies and whole function bodies on one line, while others break them out. Some put opening braces of functions on their own line, others don't. Trailing comments use varying spacing. This makes diffs noisy and reviews harder, and it invites arguments over style in every change. I want the frame, editor, text-edit and control-wrapper code brought to one consistent style throughout. Behaviour must stay exactly the same, so that future changes show only real edits.

Right now the frame code leans heavily on compact forms. Guards like `if (platformFrame) return false;` sit on one line. Accessors such as `getSystemWindow` and `getRunLoop` are single-line functions. `for (CView* child : children) child->attached(this);` is squeezed together, and trailing comments are preceded by three spaces. The control wrapper does the opposite and puts function opening braces on their own line. The editor and text-edit files follow the frame's compact habit. None of this is wrong, but the codebase has no single rule, and every hand edit drifts a little further.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I'd rather not fix this by hand, file by file. That would just be another person's habits layered on top. The better move is to settle one set of rules and apply them mechanically across all the affected sources in a single pass. Then the result is reproducible and can be rechecked later. The rules I'm settling on are these:
- Controlled statements always go on their own line.
- Short functions are not collapsed onto one line.
- Opening braces attach to the function signature.
- One space goes before trailing comments.
- Constructor initializers are packed when they fit the line limit.

I considered the alternative the code itself hints at, which is keeping the compact one-line `if` style since much of the frame already uses it. But the wrapper file already breaks bodies out. Also, single-line guards make it easy to miss a second statement when someone later extends a branch. Putting every body on its own line costs vertical space but keeps diffs to one line per logical change.

Some cases need care. In the `CFrame` constructor, `editor(e)` joins the base-class initializer line because it fits, while `initialSize(getViewSize())` stays on the next line. In `VSTGUIEditor::onWheel`, the long ternary has to wrap, with `? kResultTrue` and `: kResultFalse` on their own continuation lines. In `attached`, the `queryInterface` condition splits after `plugFrame &&`. Comments such as "alive until the end, whatever a view does to it" and "a listener may release the field" must survive intact, with only their leading spacing changed. Nested constructs like the `if (platformFrame)` wrapping a `for` in `flushHeldBack` must keep their meaning; without braces, reindenting must not suggest a different scope. I'll read those spots rather than trust the tool blindly.

Other files should be part of the same pass, or the inconsistency just moves around. That means the VST3 editor glue, the control wrapper and the text-edit field at least. It probably also means whatever else in the GUI sources still uses the old habits. The project likely needs the style rules checked in next to the code, so contributors and editors pick them up. I'll look at whether a build or CI step should verify it.

For verification, the point is that nothing observable changes. The build should compile cleanly, and the existing tests should behave the same as before. Key routing through `sendKey`, focus handling in `setFocusView` and `viewWillBeRemoved`, and dirty-rect holding during paint are all untouched semantically. A useful check to pin down is that rerunning the formatter over these files produces no further changes. That catches files that were missed or edited by hand afterwards.